The statistics button on the main window needs to open the protocol statistics window. It should appear as a modal window, on the TCP page first, so the user cannot work in the main window while it is open. The main window must stay visible, and its timers must keep running in the background, so that its status and tray behaviour do not freeze. Closing the statistics window should destroy it and return full input to the main window. Without a test, a regression in any of this would go unnoticed.

The main window builds its controls by the names used in the old form, and the statistics button is the tool button named Command9. This is about what clicking it does. The result I want is a statistics window that is a child of the main window, named so it can be found, shown as the application's modal widget, and opened on the "tcp" page. The statistics class probably needs a way to report its current page by that key, and I still need to check whether it has one.

The obvious shortcut is to run the window with a nested exec(). I avoid that. The click would not return until the window closed, so every caller, including a test that clicks and then inspects, would sit inside the nested loop. Instead I show the window with application modality and let it delete itself on close. The main event loop keeps running, so the main window's timers keep firing, and its input is still blocked. Because the window is deleted on close, reopening it gives a fresh instance and nothing stale stays parented to the main window.

The test pins each of these points. It starts a 50 ms timer owned by the window and then clicks Command9. Right after the click returns, it finds the child through findChild and checks that the child is visible, is QApplication::activeModalWidget(), and shows the "tcp" page. It waits until the timer has ticked at least three times and checks the main window is still visible. Then it closes the statistics window, waits for a QPointer to it to become null, and checks that no modal widget remains.